The test peer helper fills only the port and directory into a config template. That is not enough to run a TLS server such as nginx with a freshly made certificate and key. Tests need to pass such per-test values into the template, so that the pad URL check can be shown to reject an untrusted HTTPS certificate.

Today the Peer constructor reads a template from the peers directory and replaces only @PORT@ and @DIR@. It then writes peer.conf into its sandbox and substitutes @CONF@ into the program arguments. A TLS config needs the certificate and key paths. Those live in a separate sandbox that the test creates before the peer exists, so the peer cannot derive them from its own directory. I could hard-code @CERT@ and @KEY@ into Peer, but that ties the generic helper to one use case. Instead I'll take an optional list of name/value pairs, default it to empty so every existing caller compiles unchanged, and run the same Replace over the config for each pair after the built-in placeholders.

The pairs apply only to the config text, not to args. That matches how the template is used. Because the extras are applied after @PORT@ and @DIR@, a value containing those tokens would not be re-expanded; that's acceptable. The test should generate a self-signed cert with openssl and start nginx from a TLS template. It should confirm curl -k can fetch the page, then assert PadUrlExists returns false both directly and through the proxy-style call. The nginx-tls.conf.in template still needs to be written.